The command-line test pins down what DisplayReachable answers when no platform is named at all. That answer probably depends on which platform the build falls back to, so the test does not hold everywhere. It should check only named platforms, plus offscreen, whose needs are fixed.

Today the display-server block in the WithoutADisplayTheWindowsAreNotTriedAndRenderIsSuggested test asserts three cases with an empty platform name. With no DISPLAY and no WAYLAND_DISPLAY the answer is false. With either one set, it is true. The remaining checks name a platform. Under xcb, only a Wayland socket does not count. Under wayland-egl, only an X display does not count. A suffix such as xcb:nograb is still treated as xcb. With no platform named, the real answer rests on the default platform, which probably differs between builds and environments. So these three expectations assert a policy the function should not be held to.

I plan to drop the empty-platform cases and keep the named ones. That is better than special-casing the default in the function. I will reword the comment to match: a named platform needs its own display server, and offscreen needs none. The offscreen expectation should still be there. I need to check that it is, and that no caller relies on the old empty-name answers.